Today the exercise windows (decomposition, keys, redundant attributes, redundant dependencies, own decomposition) can only exercise the schema currently open in the main window. Students who want more practice have to build or load new schemas by hand. Each exercise should let the user switch to a freshly generated random schema. The window should say clearly when it is working on such a schema, since changes in the main window then do not affect it, and it should report a failure if generation fails.

Right now each exercise window derives directly from ToolWindow. Each one keeps its own host_, builds its canvas with MakeScrollingCanvas, attaches an OutOfDateNotice, and has an identical prepare() that calls session_.load(host_.LiveSchema()). Adding a "next random schema" action to five copies of that code would spread the same wiring five times. So I am pulling the shared parts into an ExerciseWindow base class. It owns the session reference, the host, a RandomSource, the scrolling canvas and the notice. It also owns prepare(), which now restarts the layout and updates the origin label. The subclasses take a RandomSource&, pass everything up, get the canvas through canvas(), and drop their own host_, notice_ and prepare(). The main window's factory code that constructs these windows needs the extra argument, and the headers need a look.

The base adds a practice bar inserted at index 1 of the window layout, so it sits below the notice. The bar holds a label and a button bound to a_next_random. That action runs session_.practise(random_) inside RunStep. If generation fails, the label shows GeneratorFailureText and stays visible even when the session is not practising. Otherwise the label is shown only while isPractising(). Tests should cover these points: the label is hidden after a plain prepare(), it is visible after a successful random step, a generator failure leaves the failure text on screen, and prepare() returns the window to the live schema.